Unpacking a cabinet creates a temporary part file for every entry, under a name the unpacker makes up itself. Each of those creations still searches the folder path for names that differ only in case, exactly as for a name a user typed. With many entries this is needless work. A file whose name the program chose should be created directly when nothing of that exact name exists. Everything else must behave as before: case-insensitive folder matching, refusal of read-only files, executable mode for programs whatever the umask, and links replaced rather than followed.

Today FileCreate treats every name as the caller's. It looks the name up without regard to case, so that an existing "File.txt" is kept when "file.txt" is asked for, and that lookup walks the folder levels. For the part names the cabinet unpacker makes, that walk is probably wasted: the program picked the exact spelling, and the part file is usually new. The unpacker also asks for free space on every entry, which is a separate cost being reduced alongside this one.

I don't want to weaken FileCreate, because the existing test, which keeps the present name and gives a new file the name asked for, depends on the case-insensitive match for names supplied by users. Instead I'm adding a second entry point, FileCreatePrivate. It tries one plain open with O_CREAT, O_EXCL and O_NOFOLLOW on the native name. If that fails for any reason, it hands the whole request to FileCreate. The fast path is taken only when nothing sits under the exact name and every folder level exists in exactly that spelling. Every other case goes through the code that already handles it. The unpacker's part-file creation then switches to this call.

The edge cases follow from that fallback. A folder spelled in a different case makes the plain open fail, so FileCreate resolves it. A read-only file at the name fails O_EXCL, and FileCreate refuses it as it does now. A symbolic link at the name also fails O_EXCL, since that flag does not follow links, and FileCreate replaces the link. One thing FileCreate does by itself has to be repeated on the fast path: the mode. A ".exe" must come out 0755 even under umask 077, so the mode logic moves into small helpers that both paths can share.

The tests should pin each of these behaviours. Creating "DIR/~own.txt" must land in the existing "dir" folder beside the other files. Creating over a read-only file must return InvalidHandle. A "~own.exe" made under umask 077 must have mode 0755. The link table needs a case showing that the working-file creation opens a file under the link's name without following it.